Every start of the patcher reads and parses the record of verified files only after the manifest has loaded. The record can name tens of thousands of files, so this is a serial wait on every launch. The record does not depend on the manifest, so it should be read while the manifest is still loading. Record handling and its warnings must stay exactly as they are today.

Today beginRun does several things in a row. It checks whether a previous run left its marker, writes the marker, and calls VerifiedFileRecord::read on recordFile(). If that read reports a problem, it logs a warning and returns nothing, so every file gets hashed. The manifest stage builds the journal only after the manifest has loaded and cleanup has run. The record read therefore waits behind that work, even though it needs nothing from the manifest.

I want to separate the read from the rest of beginRun. A const method on the journal will do the read and return both the optional record and the problem text. A second beginRun overload will take that result, and the existing overload will forward to it with a fresh read, so other callers keep working. The marker handling stays first, and the warning stays the same. The only difference is that the record comes from the earlier read, which could be older than the marker write. That is harmless, because nothing else writes the record in between.

The stage then builds the journal before loading the manifest and starts the read with std::async. If no thread can be spawned, it catches std::system_error and falls back to a deferred read. The future is always consumed or destroyed within the function, and it captures the journal by reference, so the journal is declared first.

A test should check that a damaged record still produces the warning and a full hash, and that passing a record read in advance gives the same trust decisions as a read done inside beginRun.